With 100,000 evaluations (about 700,000 splits), applying a filter criterion, finding a column maximum, averaging, or walking each evaluation with its splits rereads the database on every pass, which makes the spreadsheet and reports slow. Rows already read should be kept and reused. They must stop being reused once anything changes the data: a post or delete, a plain statement, a rollback, or a commit by another program.

Tables are about to keep rows in memory: a whole-table snapshot for filters and statistics, and per-master blocks of detail rows. Each cache needs a cheap way to ask the store whether the data has changed since it was filled. The store currently has nothing like that. It tracks the transaction depth and whether the transaction is doomed, and on rollback it calls rereadTables, but it keeps no counter. I plan to take the connection's sqlite3* from the Qt driver handle, checking first that the handle is valid and that its type name is "sqlite3*". Then sqlite3_total_changes64 counts every row change made on this connection, with no bookkeeping needed in each write path. Rows undone by a rollback do not lower that total, and the total may match its earlier value exactly. So I keep a separate counter, bumped in both the savepoint and the full rollback branches, and add it to the total to form writeStamp. Commits by other connections are invisible to that counter, so I also expose PRAGMA data_version. It returns -1 if the query fails.

If the handle cannot be obtained, writeStamp falls back to the rollback count alone. Plain writes would then probably go unnoticed, which needs a look. Tests should show that the stamp changes after a post, after a raw statement, and after each kind of rollback. They should also show that a write from a second connection changes dataVersion.